Replays played on custom maps come out poorly. The map's own units, heroes, buildings, upgrades, skills and items cannot be classified or named, there is no minimap, and the replay's GeneralInfo never reports the map data as loaded. The data reader should read the map the replay records from the game folder, whatever the letter case of the path on disk, and make its objects available next to the standard ones. When the same map is read again it should be reused. A missing texture decoder should not stop the map's objects from loading. It should instead be reported, so the program can tell the user.

Today TMPQDataReader fills only the standard race groups from the standard archives. Group 6 (race code 240) is documented as "the objects of the current custom map", but nothing fills it. GeneralInfo carries IsMapDataLoad, and ReplayParser::Reset zeroes it, but nothing ever sets it. The reader also declares its own ParseBlpDataFunc and InitBLPParserFunc aliases, and their result types differ from the decoder's public header ostrak.h. Because of that, the reader tests cannot include both headers and keep a duplicate DecodedBitmap struct. Before I add more decoder use, I'll drop the local aliases and include ostrak.h, so the entry-point types come from one place. The tests can then use the header's bitmap record directly.

The new entry point is LoadCustomMapData(mapPath). The replay stores a '\'-separated path relative to the game folder, and on this platform the file system is case-sensitive. So I'll resolve each component ignoring case, first below GamePath and then below DataPath, with platform::ResolvePathIgnoringCase. A path that would climb out of the folder counts as not found there; I still need to check that the helper refuses such a path rather than normalising it. MapFileName records what was opened, or else what was tried. If neither folder has the map, I answer MpqFileMissing, name the second path in ErrorFile, clear the custom data and close MapArchive, so a stale map never lingers.

Reading the same map twice in a row is common, for example several replays of one ladder map. So when MapFileName equals LastMapFile, I keep group 6, CustomMemory, MinimapImage and MapArchive, and only log the reuse message. A new map replaces everything through ClearCustomData and then ReadCustomMapFiles. That reads the four unit, item, ability and upgrade tables, the profile "Name" and "Art", and the minimap. AddEditorNames takes "unam" names from war3map.w3t and war3map.w3u through a TObjectEditorData member, and its Log and Memory.Log need wiring in the constructor. One wrinkle is Units\UnitAbilities.slk: it adds abilList and heroAbilList only to objects that lack them, in any group, and those live in StandardMemory. They therefore persist for the run. I'll document that rather than try to undo it. Files missing from the map are recorded in ErrorFile and ErrorCode and skipped, not treated as fatal.

The archive library binding needs care. The program holds its own binding for the whole run, and I must not release that. So I'll bind only when this module has none and release only the binding I made. MapArchive stays open for later image lookups, and it is valid while the library is loaded. If the texture decoder cannot load, the objects are still worth having. In that case I log "Cant init blp parser dll\n" and "Cant read custom map files.\n", leave MinimapImage null, set BlpDecoderMissing, and still answer MpqOk. There is no message box in the reader. The caller turns the flag into a report.

On the replay side, GeneralInfo gains TextureDecoderMissing, and Reset zeroes it. ParseBuffer's growing list of flags becomes a BufferRequest with a loadCustomMap field. A full ParseReplay asks for the map load before walking actions. ParseCompressedData does not, since a resumed stream has no business reloading the map. LoadCustomMap sets IsMapDataLoad only on MpqOk, and sets the decoder flag only in that case too. FindCustomObject gives lookups restricted to the current map's objects.

Tests need a map writer and a shared ScopedEnv, which moves out of the reader test into support, along with TextBytes. They should check several things: a mixed-case path on disk resolves, and a path leaving the folder does not. A missing map gives MpqFileMissing with the second path in ErrorFile and empties group 6. A repeated read logs the reuse line and keeps the data, and a different map replaces it. Editor names override table names. FindCustomObject ignores standard objects. A missing decoder still yields objects, MpqOk, the two log lines and the flag, while a program-held archive binding survives the call.